The print-preview toolbar's button table uses a generic record type named ButtonSpec, and the loop that builds the buttons calls each record "spec". These names say nothing about the preview and read oddly next to the rest of CPreviewView. I want the table's type and the loop variable renamed so they clearly describe preview toolbar buttons. The toolbar must look and behave exactly as it does now.

Today a file-local struct ButtonSpec holds a command id and a caption. The constexpr array kButtons lists the preview commands: print, next page, previous page, two page, zoom in, zoom out, and so on. CPreviewView::CreateButtons walks that array with a range-for variable called spec. For each entry it creates a CButton at an x that steps by kButtonWidth + 4, centres it vertically in the strip using kStripHeight and kButtonHeight, sets m_font on it, and keeps it in m_buttons. The only problem is naming. "Spec" is vague, and the type is about the preview toolbar in particular. So I'm renaming the struct to PreviewButton and the loop variable to entry. The fields id and caption stay as they are, and the array keeps the name kButtons. Both fields are still read in the same places, so no behaviour changes.

I could also rename kButtons or the fields, but kButtons already reads well and the fields are clear. Renaming them would only make the change bigger. The struct sits in what looks like file-local scope, so other files probably don't refer to ButtonSpec. A quick search of the project is still worth doing before I'm sure. No new test is needed. Building the project is the real check, plus a look at the preview to confirm the buttons still show the same captions, in the same order, and send the same ids.